Functions that spend a time budget, such as workTower, RegionWork::tower and RegionWork::waveform, quietly fall back to a default wall clock when the caller passes none. A caller can therefore work against real time by accident, which makes budgets hard to control and to test. Every caller should supply the clock explicitly, and the clock type should live with foundation rather than with streams.

At present workTower, RegionWork::tower and RegionWork::waveform take a streams::ClockFn, and in their declarations it defaults to streams::defaultClock(). The definitions already thread the clock through: tower hands it to workTower, and waveform hands it to each tower it works. So the only thing the default does is let a caller leave the clock out and silently get real time. The same pattern appears in performRegionWorkFor, RegionWork::advance, readBudgeted, PitchTrack::create, the AnalysisSteps functions and advanceAligner. I want every one of them to take a const foundation::ClockFn& with no default. Once the defaults are gone, the compiler will point out every call that relied on one.

I could keep the defaults and only rename the type, but then the hidden dependency on wall time would remain, which is the problem I am trying to fix. The Prerequisite alias, the Work visitor's stored clock reference and readBefore all have to move to foundation::ClockFn as well, or the types will not match. Every caller probably needs a look so that it passes a real clock in production and a fake one in tests. readBudgeted keeps its blockFrames default, because it is the last parameter. A test should drive waveform with a fake clock and pin down that its budget split and stopping point follow that clock.